When the analytics tracker can't use its on-disk store of pending hits, it quietly falls back to an in-memory pipeline. Those hits are then lost at quit, and nothing tells anyone why. Each fallback should log one warning that names its cause. A store URL that can't be built from a relative caches folder should log an error too.

Right now googleAnalyticsActivityPipeline tracks a single `usable` flag. A missing URL, a non-file URL, and a folder that can't be made all end up on the memory-only send pipeline. Only the last case logs anything, an ERROR from the failed mkdir. pendingRequestsURL returns whatever Url::fileUrl yields, which is probably nullopt for a non-absolute path. That happens when HOME is relative, and it passes silently. I'll replace the flag with a string that holds the reason and is empty when the store is usable. That keeps one branch point and makes the cause available for a single WARNING just before the memory pipeline is built. The alternative is a separate log at each failing branch, which risks duplicate or missing warnings. In pendingRequestsURL I'll log an ERROR carrying the path when fileUrl fails.

The header comments need updating to describe both new log lines. A related change makes AppIdentity::setCachesDirectory resolve relative paths against the current working directory. Tests should pin down several things. A store-backed run, with 4 filters, logs no warning. Each cause produces exactly one warning containing its reason text, with 1 filter. A relative HOME yields the ERROR plus one warning.